Applying an update loads each container, and each patch result, fully into memory before checking and writing it. Large files should instead be decoded and patched as a stream. That needs the container header to be checked and read from bytes already in hand, with exactly the same accept and reject rules as the existing decode.

Today decodeFromStart reads the 32-byte tag from the istream and checks it with tagMatches. Code 0 compares only the 16-byte "quor_compressed:" prefix, and any mismatch or a tag shorter than the compared bytes returns notFound. It then calls readU32 twice, and any bytes the stream lacks count as zero. A streaming reader will hold the first bytes in its own buffer, not an istream. So I am exposing readContainerHeader(type, bytes, size, header) and kContainerHeaderSize, which is 40 (tag plus two lengths). A static_assert ties it to kTagSize + 8.

decodeFromStart then reads 40 bytes in one go and passes gcount. I am not copying the parsing into the reader, because the two would drift apart. A short input must behave as before: a tag shorter than the compared bytes gives kNotFound, and missing length bytes read as zero. Tests should cover the generic code accepting any tag, another type's tag giving kNotFound, and truncations at 32 to 39 bytes. The zlib error mapping also moves into a shared inflateFailure so both paths report the same failures.